When a store file can't be opened, callers get a message but nothing telling them whether offering to start a new database is appropriate. A file SQLite reports as "not a database", or one that fails before its pages are even checked, should count as damaged, the same as a corrupted store. A file with a newer schema should not. Either way, opening must still leave the file untouched.

Today ModelContainer::open fails with an error whose message names the reason. Refusing an unusable file already works: the test checks the message text for "not a database" or "newer version" and confirms the bytes on disk haven't changed. But the error says nothing about whether the file is simply beyond repair, which is the case where the application should offer a fresh database. SQLite gives the same "not a database" answer for a stray text file as for a file whose header is mangled before any page check runs, so both need to be treated as damaged. A newer schema is a valid file from a later version and must not be offered replacement.

I'll put a boolean damaged on the error and set it where the SQLite result is classified. The classification probably lives in the container's open path, which I still need to look at. Keying on the message text instead would be brittle. The tests should pin damaged to true for the note file and false for the newer-schema case, and in the early-failure test it should be true, with the message printed on failure. The existing file-unchanged checks stay as they are.